Sorting a data set on a text field through SetSort is far slower than it should be on large tables. Each pass of the text sort takes only eight bytes of every text. Because of that, columns with long common prefixes or narrow alphabets, such as dates, codes and lower-case words, need many passes over rows in scattered order. The many tiny runs in between also pay for allocation and general-purpose sorting. Text sorting needs to be much faster while keeping the same results: case folding where the type asks for it, shorter prefixes first, descending order, and load order for equal texts.

Today TextSorter builds each 64-bit key from the next eight raw bytes of the text, folding case inline, and hands the keys to sortByKey. Runs of equal keys recurse eight bytes further on. Any run under 16 rows, or any run past offset 64, falls back to std::stable_sort with whole-text comparisons. sortByKey returns for fewer than two rows, uses std::stable_sort below 256, and otherwise runs up to eight byte-wide counting passes. For those it allocates a fresh vector of eight 256-entry count arrays on every call. A text sort calls it once per run, so the small runs dominate in allocation and generic sorting overhead.

The deeper cost is the number of groups. A date column uses about a dozen symbols, yet each key still spends a whole byte per character. So I want to number the characters the column actually uses, after case folding when the comparison is not exact. Code 0 is reserved for "text ended here". Each character then takes bit_width of the alphabet size bits, at least one. A key holds 64 divided by that many characters: 16 for a small digit alphabet, 12 for lower-case letters, and never fewer than 7, because 256 used codes need 9 bits. A character is coded from 1 up, and that includes a NUL byte that really occurs in a text. So padding with zeros now orders a shorter text before any longer one. Equal keys within a group then really mean equal texts, unless some text runs past the group. That lets me drop the old tie-break by length, which existed only because a trailing zero byte was indistinguishable from padding. Descending still just inverts the key.

For sortByKey, I keep stable LSD radix but make the digit width a template parameter. Counts go into one flat vector. Runs under 64 rows get a plain insertion sort that allocates nothing and stays stable, because it shifts only on strictly greater keys. Up to 65536 rows I use byte digits. Beyond that I use 11-bit digits, six passes instead of eight, with a larger count table that is only worth filling for big inputs. Passes where every key shares the digit are still skipped.

Because small runs are now cheap in sortByKey, the n < 16 fallback in TextSorter goes away. The whole-text fallback moves to offset 128, since a group now covers more characters. RowStore::text sits in every key build and in the run checks, so I move it and isNull inline into the header rather than leaving them as out-of-line calls. The benchmark output probably needs a look too. A speed-up ratio printed to one decimal is less readable once timings shrink, and a near-zero time makes a ratio meaningless.

Some edge cases need care. In an empty or single-row set, the alphabet count can be zero. The bit width then clamps to one, and the sort returns before keys matter. Empty texts get key 0 and sort first ascending and last descending. In non-exact mode, upper-case letters must map to their lower-case code, so the alphabet has to be gathered from folded characters. The code table is then copied through the fold table.

Tests should pin down several things. Mixed-case ordering must hold in both exact and folded modes. Prefixes must order correctly, "ab" before "abc" ascending and the reverse descending. Texts with embedded NUL bytes must sort correctly, and so must shared prefixes longer than 128 characters. Equal texts must keep load order in both directions. Finally, row counts should sit on each side of the 64 and 65536 thresholds, checked against a reference comparison sort.